Today one mutable conversion-run object carries everything: the chosen file's name and filer details, the logs folder, the lock wait, and the cancel flag that the worker thread polls. The setup dialog and the main window write into that shared object, so what the user asked for and the live state of a running conversion are mixed together. I want the user's choices (the selected file and the logs folder) kept as a plain request that the dialogs edit. Cancellation should be held separately by whoever runs the conversion. That way a run reads a clear description of what to do, and picking a file never touches run state.

Right now chooseDcfFile and FrmSetup take a run::ConversionRun by reference. Choosing a file calls app::selectFile(run, path, filer), which fills fileName, fileFilerName, fileFilerType and fileFilerId on that object. The labels are then read back from those fields. FrmSetup::load and applyLogsFolder read and write run_.logsFolder. The same ConversionRun also holds cancelRequested, an atomic that the engine polls while holding the working log lock and that FrmMain sets on shutdown or cancel. So the setup dialog holds a reference to an object that a worker thread is reading during a run, even though the dialog only cares about the input fields.

My plan is for this file to depend on a run::RunRequest, whose file member is a run::SelectedFile with name, filerName, filerType and filerId, plus logsFolder. Instead of a mutator that pokes fields into a larger object, app::selectedFile(path, filer) returns a SelectedFile value, and the dialog assigns it wholesale to request.file. Assigning the whole value means no stale filer field survives from a previous choice. In the empty-name branch the request still gets a SelectedFile built from the files folder with no filer, so a blank choice still clears the selection rather than leaving the old one. I could have kept selectFile and only renamed the parameter type. Returning a value is cleaner, though, because the engine's confirmationText can then take just a SelectedFile, and CliView can hold one as well.

The displayed name logic stays the same. The label shows filerName when it is non-empty, otherwise name. Filer type and ID go straight to their labels, and the toolbar text, mnuRun enabling and rememberLastFolder are unchanged. Logs folder handling keeps its behaviour too. kNoPath or an unchanged path returns true early, an invalid path shows "File path is not valid" and returns false, and otherwise the new path is stored. The only difference is that it is stored on the request.

Other code has to follow. FrmMain owns request_ and its own cancelRequested_, and it passes request, connection, view and the cancel flag to the worker instead of a RunContext built around the run. The engine's RunContext exposes request and cancelRequested, with holdWorkingLog reading the lock folder and runLockWait from the request. askToCancel and showIdle take the flag and the file name. Any other ConversionRun users, such as the CLI entry point and the tests, probably need the same move and still need a look.

Tests should pin down a few things. Choosing a file with a filer line sets all four SelectedFile fields and shows filerName in lblImportFileName. Choosing one without a filer falls back to the plain name. A second choice fully replaces the first. An empty choice resets the selection. applyLogsFolder leaves request.logsFolder alone for kNoPath or an invalid path, and updates it for a valid one. Setting the cancel flag during a lock wait should still stop the run, even though the flag no longer lives with the request.